The data checker cannot vet clickable-widget definition files the way the game reads them. Today only the game's loader reads them, and it stays silent about a missing file, a missing #DATA block, or a widget kind it attaches no behaviour to. The checker should run the game's own reading and report these problems instead of duplicating the parsing.

LoadWidget currently opens data\clickableUI\NAME.txt and reads #DATA (kind, width, height), the optional hover and push offsets, the hover-scale rates and the slider band range. It gathers the look names into a local array, then loads the animations for those names in the same function. Because reading and loading are mixed, the checker can't reach the reading alone without loading media. The story files already take the same route: ReadStoryFile replaces a parallel parser in the checker. So I'll move the reading into ReadWidgetFile, declared in this header next to LoadWidget. It fills the widget plus a WidgetLookNames array, leaving an empty string where no look is named, and returns false when the file or #DATA is absent. LoadWidget then keeps only the animation loading and its -1 return.

Inside the reader I'll use NeedOpen and NeedTag so that a missing file or tag gets reported. While reporting is on, a kind that is not button, toggle, slider or inert gets flagged too. A test should check that an unknown kind produces a report and that a file without #DATA returns false. It should also show that LoadWidget still returns -1 in both missing cases. The checker then needs to include ui/widgets.h.